The settings page builds each labelled row by hand, and the theme row and the Tiger compiler row each repeat the same block: a horizontal container with fixed margins and spacing, a label with a fixed minimum width, the control, and a trailing stretch. Any tweak to the row layout has to be made in every copy, and copies can drift apart so the label column stops lining up. I want both rows built one shared way, with no visible change, so that future settings rows stay consistent.

Today `_buildThemeRow` and `_buildCompilerRow` each create a bare QWidget with a QHBoxLayout. The layout gets vertical margins of 6 and spacing of 12, and a label from `makeLabel` with `TextRole::onPrimaryContainer` and a minimum width of 110. Then comes the control (`_themeSelector` or `_compilerToggle`) and a stretch of 1. The only differences are the label text and the control. Keeping the label width in two places is what lets the column misalign if someone edits only one of them.

I'll add a small free function in the file's anonymous namespace, next to `makeLabel`, that takes the label text and a control and returns the finished row. Both builders then end by returning its result. A free helper fits better than a private member: it uses no page state, just as `makeLabel` doesn't, and it keeps the header unchanged. I'll keep the `tr()` calls at the call sites so the strings are still extracted for translation in the `SettingsPage` context. Passing an already-translated QString into the helper keeps that intact. The control must already be fully set up, with its signal connections made, before it is handed over. Both builders already do that. Adding the control to the layout reparents it into the row, the same as before.

Nothing else has to change for this. The signal wiring and the persistence logic stay where they are. For testing, the visible result should match the old rows exactly. It is worth checking that each row has the label first and the control second, and that the label's minimum width is 110, so both rows line up in one column. The helper is easy to reuse for any new row as well.